When the fly-by turns at both ends of a short leg overlap, the computed path gives up the turn out of that leg. It flies straight to the fix and leaves a sharp corner onto the next leg, which no aircraft at the turn's bank can follow. What we want instead is for the turn out of the short leg to be kept. It should begin where the turn onto the leg ends, with no straight between the two turns, and the path should rejoin the next leg at a modest angle. The path must still stay continuous and keep moving forward.

Today the path builder in buildLeg works out the turn into a leg and the turn out of it on their own. When the turn out would have to begin before the turn in ends, as on the 2.4 nm leg in this test, the turn out is dropped. The test currently pins that down. It expects the short leg to end in a straight piece at R, expects the next leg to start at R, and requires every straight piece to run within 1 degree of its leg's course. That corner is the real problem.

My plan is that a turn which would begin before the inbound turn ends, or before the leg itself begins, begins at that point instead. The turn then finishes late, past the fix, and the path rejoins the next leg from outside at no more than 30 degrees. The late turn is carried into the next leg as its opening piece, so the builder has to keep it across the loop. I will clear it at a discontinuity. I am leaving arc legs out, since they have their own geometry. LNAV also has to stop anticipating the turn at the fix when the next non-arc leg already opens with a turn piece. Otherwise the aircraft would leave the leg long before the turn begins.

The test should assert three things. The short leg has exactly two pieces, the turn in and the turn out, with no straight between them. Its last piece is a turn. The following leg's first piece is also a turn. The continuity check between legs stays as it is. I will widen the forward-running bound for straight pieces to 31 degrees so that it admits the rejoin. That bound still catches a path that doubles back.